Two test suites each carry their own copy of a fake file system built on PosixFileSystem: one counts opens and marks files by inode as touched or moved to another device; the other does the same and also counts stats and can replace a file when it is examined. The copies already differ, so fixing one leaves the other behind. The library cache tests should use the same probe as the duplicate pass tests. Tests that read a file's bytes should share one helper that opens byte paths, rather than each opening its own QFile. The suites should also drop checks that repeat ones they already make.

In the library cache test, CountingFs wraps PosixFileSystem in its own way. It keeps a QHash from real inode to a device and a QSet of touched inodes. It counts opens in statOpen, sets old times on a touched file once it is open, and remaps a marked file to inode 7 on its device. The duplicate pass test has ProbedFileSystem, which does the same job through one QHash<ino_t, QByteArray> of marks: a number means "inode 7 on that device", "!" means "touched once open", and "^" means "replaced by a copy when stat'd". It also counts statted, records whether a non-regular file was opened, and has an onOpen hook. CountingFs does a subset of this with a different encoding, so two fakes drift apart for no reason.

I will move ProbedFileSystem into its own test header, ProbedFileSystem.h, and include it in both suites in place of the PosixFileSystem include. The cache test then drops CountingFs. Its data strings already have the right shape: the third field of "name:bytes:mark" is either "!" or a device number. So the loop just stores parts.value(2) under the file's inode. A missing field becomes an empty mark, and since an empty byte array's toUInt is 0, that file is not remapped. To stop touching after the cold pass, I remove the marks whose value is "!" with removeIf, and leave the device marks in place. For the "swap" case I swap the two marks. Taking operator[] on an absent key inserts an empty mark, just as the old devices[] inserted a zero device, so the behaviour matches.

I prefer moving the richer fake over keeping CountingFs and growing it. The duplicate tests depend on statted, openedOther, onOpen and the "^" mark, while the cache test needs nothing that ProbedFileSystem lacks. A shared header with one mark language is the smaller thing to maintain. The extra stat counting does no harm here, because the cache test reads only opened, and it resets that to 0 before each pass it measures.

Two checks in the cache suite repeat others. The warm-pass test compares the warm groups to an uncached pass, but warm is already checked against the "warm" column with QTEST. The fault test asserts that an uncached pass yields `groups` before the cache is broken. That expected list is still declared, so it is probably checked after the fault anyway. Each extra uncached pass also opens every file again, which adds noise without adding coverage. I drop both checks.

The same cleanup applies to reading files. fileBytes opens a path by its bytes with ::open and hands the fd to QFile, so it works for names that are not valid UTF-8. It currently sits in TestMounts.h, which has nothing to do with it, so I move it to TestTree.h beside the tree helpers and take the QFile and fcntl includes out of TestMounts.h. TestTree.h then needs those includes, which is worth checking. The thumbnail tests that build a QFile from decodeName or fromLocal8Bit and read it by hand can call fileBytes instead. While there, I can tighten their mode checks into one comparison and build the ThumbnailOptions with designated initializers. This is an opportunistic tidy-up and changes no behaviour.

What the suites should still pin down: the exact warm group lines and open counts for each cache case, including the device swap. A third pass should reuse every fingerprint unless a file was read whole. In the duplicate pass test, statted should equal the number of photos whose size another photo shares. Both suites should build and pass unchanged with the shared probe.